In sura 1, and also in sura 9, the first entry of the verse range sliders and the current verse slider is verse 1. A screen reader still reads the raw position, so the number it speaks is one lower than the verse the pane shows. Setting the value by number also lands one verse short. The slider's number, its value text and its value-change announcements should all say the verse the user actually sees.

Right now the accessible interface reports currentValue, minimumValue and maximumValue as a position divided by unit(). setCurrentValue multiplies the incoming number by unit(). That is enough for the volume slider, whose 0..1000 positions read as per cent, but it is wrong for the verse sliders. Where entry 0 is verse 1, the verse is one more than the position. A unit alone cannot express that, so the slider needs an offset on top of it. The offset has to be read fresh each time, because it depends on the selected sura and changes when a different sura opens. I plan to give PictureSlider a pair of conversions, spokenNumber and positionOfSpoken, backed by a callable offset. The accessible class then calls those for the value and its bounds, so forward and back stay exact inverses. announceValue must use spokenNumber too, and the value text should show the same verse number.

minimumStepSize still divides by unit() alone. That is right, since a step is a difference and the offset cancels out. A test should open sura 1 and check that maximumValue is 7. It should then set 4 and check that entry 3 becomes current, that currentValue reads back 4, and that the Value text is "4".